The stock and movement lists sort card names and codes by raw byte order, which puts Turkish letters in the wrong places. Text columns should sort in the Turkish order. On PostgreSQL, lists sorted by card name or code should stay fast on large companies instead of sorting every card.

Right now the list statements order text columns plainly, with "CINSI ASC NULLS FIRST". The keyset condition that fetches the next block compares the same raw column. A list sorted by a text column therefore follows byte order. To fix this, both the ORDER BY and the next-block key comparison have to go through the dialect's Turkish ordering (COLLATE TR_ORDER in the tests); if only one changed, blocks would skip or repeat rows. I need a schema-level way to decide which columns are texts. IsDateColumn already answers this kind of question. I add IsTextColumn next to it, true only when the schema has the column and every column of that name is a text, so an ambiguous name keeps the plain order.

Sorting through a collation cannot use the existing plain indexes. On PostgreSQL I give the card name and the card code their own indexes in that order, ix_cinsi_tr and ix_stokkodu_tr, built by the schema upgrade as a new step that moves the counter from 6 to 7. On SQLite no index is made. Tests should check the counter table through 7, that both indexes exist on PostgreSQL and none on SQLite, and the exact collated condition and order text.